The reader hardcodes language-specific behaviour by checking language codes such as "ja", "de", "ru", "en", "fr", "zh-cn" and "hu". Examples are the plus word, decimal word, declined ordinals, time quirks and the date's trailing point. These readings should come from each language's rules data. Then adding or adjusting a language doesn't require editing reader code.

Today `Reader` exposes `code()`, and the number, date and time paths branch on it. `plus_word()` looks the word up in a static map keyed by code, falling back to "+". `cardinal` appends "点" only for "ja". `ordinal` and `date` carry German dative word lists. `time` has zh-cn, ko, en, ru and cs special cases. `read_at` skips a date's final point for "hu". `make_grammar` compiles the `time_h` and `am_pm_hour` patterns only for "fr" and "en". I want all of these to read fields from the language rules instead, for example `r_.number_reading.plus`, `decimal_word`, `date_point` and the `time_reading` members. Once that is done, `code()` and `plus_word()` can go from the header.

The German case cues are lists of preceding words plus a ruleset. I plan to store the words in a `CaseCue` as one '|'-separated string and declare a small `cued` helper next to `noun_form` and the other helpers. That avoids a variable-length array per cue. The helper needs care with empty segments and with the final segment that has no trailing bar. Tests should pin down that the output is unchanged per language: "am dritten", Russian genitive years, "两" for two o'clock in zh-cn, "oh five" in en, and the Hungarian date point. Tests should also check that a language without these fields falls back to "+", the plain ruleset and the `year` reading.